Splitting a long specification or matrix line into items is slow and wasteful: the time grows with the square of the line's length, and each item of a triangle row is padded to the width of the whole line. Big matrices should be read in time linear in the line's length, with the same items as today.

Today next_item is the only primitive. Each call recomputes significant_length, finds one item, pads it to width and then erases the consumed prefix of the line and re-pads it. split_items and count_items call it in a loop, so every item costs a shift of the rest of the line, which is quadratic. read_triangle_row makes this worse: to keep numbers whole it passes the line's whole significant length as width, so it allocates allowed strings, each as long as the line. I want a step that works on a string_view, returns the next item whole and unpadded, and advances the view past the item and its separators, without touching the line. next_item, split_items and count_items can then walk the view and shift the line only once at the end. I declare it in this header and note in the top comment that its items are unpadded.

Edge cases: an empty view and a view of only separators must both give an empty item and leave the view empty. When nothing is left, the line becomes all blanks and keeps its size. Tabs still count as separators. Tests should check that split_items and count_items give the same items and leave the same line as before, and that a triangle row of long numbers is read without cutting any digit.